A data set's downloads replace the stored copy whenever the server answers with any 2xx other than 304. That includes a proxy's login page sent with 200 and a body that was cut short. A good copy then gets overwritten, and the next start without network has nothing usable to show. Each download should replace the stored file only if its content reads the way the next start will read that file. Otherwise it should keep the old copy and report an error.

In getCacheTasks, CVDataSetCacheItemInternal builds one CVDataSetUrlDownloadTask per URL of each resource group. It passes only the owner, the URL, the path, the if-modified-since date and the max age. The task lands any 2xx answer other than 304 that left a staging file, so content is never checked. The download task will take an optional IncomingReader. It reads the staged answer, and an answer the reader refuses is recorded in error() and leaves the file, its stored dates and the memory cache as they were. With no reader, every answer still lands.

Knowing how each resource is read is not the download task's job, so the readers sit in a separate helper, CVDataSetDownloadReaders. Here I take the group's type, falling back to an empty string when it has none. I pass that type and the URL to forResource for each download. JSON sync documents get the provider's parse, images get the image decode, and tile packages and unknown types get no reader so everything lands; the unzip task checks tiles. The scheme-size task in CVDataSetCacheInternal uses forDescription. Tests should check that a 200 HTML page or a truncated JSON array for a "json" group leaves the old file and sets error(), that a valid body replaces it, and that a tiles group still lands without a check.